Several CLI test classes each carry an identical private copy of the helper that launches the quillmar-cli binary with an app directory and collects its exit status and output. Any fix to timeouts or decoding has to be repeated in every copy. I want one shared launcher that the tests all reuse, with unchanged behaviour.

Right now TestCliPrint and TestCliMoney each define their own Run struct (status defaulting to -1, plus out and err strings) and a cli() method. That method builds the program path from the QUILLMAR_BINARY_DIR environment variable plus "/tools/quillmar-cli" and prepends "--appdir" and the temp directory to the arguments. It waits up to 120000 ms and kills the process on timeout, returning a default Run. It reports the exit code only on a normal exit, otherwise -1, and decodes stdout and stderr as UTF-8. The two copies are word for word the same, so they will drift apart the first time someone edits only one of them.

I'll move the helper into a shared support header that exposes a runCli function taking the app dir and the arguments. Each test then keeps a one-line cli() and aliases Run to the shared result type. That way call sites such as exec() and the r.status checks stay as they are. The shared helper has to keep the same timeout, kill path, -1 on a crash and UTF-8 decoding. Other CLI tests probably hold the same copy and should get a look. The build must compile the support code and put it on the include path. The existing test suites passing unchanged is the real check.